Callers cannot ask a length-framed data-list handler whether an ECM reset is available. Today they learn this only by calling ResetECM and seeing it fail. The handler should report up front whether the session model's history list has a reset command. That lets callers hide or disable the reset action when there is none.

ResetECM looks up the session model's history list, casts it to CFramedHistoryList, and takes the clear command list. It then picks the command at index 1 as the reset. A missing list or command only shows up as an error code of -1 after the call. It also dereferences GetSessionModel() without checking it for null. To override HasECMReset from the base class, I need that same lookup without the side effects of setting error codes or sending anything.

I'll move the lookup into a private static helper that ResetECM and a const HasECMReset override both use. That way the two can't drift on which command counts as the reset. The helper also guards against a null session model, so neither path crashes when no model exists. The header needs a forward declaration of CFramedCommandItem. Tests should cover HasECMReset being false in each case: no model, a history list that isn't the framed kind, no clear list, and no second command. It should be true when the second command is present. ResetECM should still return -1 with error code -1 in the false cases.